The CW skimmer sometimes reports one transmitter as two channels. A weaker spectral line a little over 30 Hz from a stronger one is kept as a separate signal. That duplicate decode makes the skim output noisier and hurts the score. Nearby lines from one signal should merge into a single channel.

Right now a weaker peak is only treated as part of the same signal when it lies within SAME_SIGNAL_HZ, which is 30 Hz, of a stronger line. A keyed carrier smeared by keying sidebands, or a signal with drift or chirp, can throw off a secondary peak just past that distance. That peak becomes its own channel and decodes fragments of the same text. Widening the merge distance to 40 Hz should fold those into the main line. The other options are to raise PEAK_REACH or to tighten KEYED_RATIO. Either would change how every peak is found or gated, not just how near-duplicates merge, so changing the distance is the narrower fix. The cost is that two genuinely separate stations between 30 and 40 Hz apart will now collapse into one, with the weaker one lost. I accept that for now.

To see the effect, the scoring tool should print every decoded channel with its number, pitch, start time and text when verbose, next to the transmitter list. A test should pin down that a stronger line and a weaker one about 35 Hz away give a single channel. It should also check that two real signals well beyond 40 Hz apart still come out separately.